Getting the local IP address gives the wrong answer on typical Linux machines. It resolves the host's own name, so /etc/hosts entries such as 127.0.1.1 or 127.0.0.1 come back instead of the real adapter address. The lookup can also block on a name server. The answer should match what Windows reports: the first adapter address that is up, with loopback only when no adapter qualifies.

Today TAsyncSocket::GetLocalAddress takes the name from GetHostName, passes it to the blocking GetHostByName, and formats the first address it gets back. If nothing comes back, it reports "0.0.0.0". On Linux that lookup goes through /etc/hosts, which usually maps the hostname to a 127.x address, and it can wait on DNS. So the cause is asking about the name at all. I'll replace both calls on the winsock interface with one GetInterfaceAddresses, which lists the IPv4 interface addresses in system order along with their up and loopback flags. The POSIX version is built on getifaddrs. GetLocalAddress then picks the first entry that is up, is not flagged loopback, and is not in 127/8, because an adapter can carry 127.0.1.1. If no entry qualifies, including an empty list, it answers 127.0.0.1. Only a failure to read the list keeps the "0.0.0.0" no-network answer.

The fault winsock drops LocalAddresses and LocalNameUnknown in favour of an optional interface list and a new Interfaces call that can be made to fail. The window tests' local-address fake needs the same rework. Tests should cover: loopback listed first, an adapter that is down, a 127.x address on an adapter, only loopback, no interfaces, and a read failure. They should also compare against the system's ip tool on the machine running the tests.